The tests for checking a split set against its .crc are weaker than they look. The expected .crc is written with our own CRC-32 and .crc writer, so a fault in either would pass unnoticed. The only comparison with 7-Zip lives in a separate low-level test that never goes through the set check. The set check itself runs only on small pieces, one thread count, and never checks being stopped. I want the real set check compared with 7-Zip's CRC across pieces that span several chunks, with one and with several threads, and with a stop request. A set without a .crc should fail with a clear error.

Today checkedAgainstTheCrc builds six pieces of 1000 bytes (the last one 7), writes w.bin.crc with CrcFile::format and Crc32::update, and runs ForeignSet::checkWhole on two threads. Because both the expected CRC and the file format come from our own code, the test proves only that our code agrees with itself. The 7-Zip comparison sits in wholeCrcFromPieces, which drives ParallelCrc::ofRanges and ParallelCrc::concatenated directly against "7zz h -scrcCRC32". That never touches find or checkWhole, which is where a file manager's .crc is actually consumed.

I'll fold the two into one table-driven test. It takes the piece size and thread count as columns, and the check column holds either a WholeCheck or minus an errno. Three numbered pieces come from a whole of 2 * pieceSize + 7, so the last piece holds only 7 bytes. One row uses chunk + 3 so each full piece crosses a chunk boundary on two threads. The .crc is written by hand as filename, size and crc32 lines ending in CRLF. The crc32 value is cut from 7zz's output: the text after "CRC32  for data:", trimmed, first eight characters. Writing the file by hand keeps CrcFile::format out of the expected value; crcWrittenAndReadBack already covers the writer. Crc32 is then unused here and its include goes.

The damage now targets w.bin.002, the middle piece, so a fault can't hide at either end. "flip" overwrites byte pieceSize - 1, the last byte of that piece, which keeps the size and changes the CRC. "grow" writes at pieceSize, which extends the piece by one byte. "folder" replaces the piece with a directory and expects EISDIR. A new "stop" row passes a turn that returns false and expects ECANCELED. The turn is passed as a lambda for every row, so only "stop" tells it to stop.

The old check that the fault's path is "w.bin.003" goes, because the path rule belongs one level down. I'll instead pin down that ParallelCrc::ofRanges reports which range failed, through an optional out-parameter for its index. The test gives it two ranges on a directory descriptor: the first has length 0, the second length 1. It expects EISDIR with failed == 1, which also pins that an empty range is never read. checkWhole presumably turns that index into the piece's file name; I still need to check that it does so rather than guessing from the path.

In checkWhole, the header said a set must have a .crc, but nothing enforced it; going ahead probably dereferences an empty optional. I'll return Fault{EINVAL} up front when set.crc is empty, and say so in the comment. While in that header, I'll also correct the find comment. The lookahead of max(1000, a quarter of the pieces so far) runs past the last piece found, not past the first missing one, and the comment should say that.

Some coverage goes with the deleted test: a last range that asks for more bytes than the file holds, many short pieces, and a zero-length piece among the data. I should check whether other tests still exercise those paths in ofRanges before dropping them. The new test should pin down that 7-Zip and checkWhole agree on matching sets, at one thread and across chunk boundaries on two. It should also pin the size and CRC mismatch verdicts, the EISDIR and ECANCELED errors, and the reported failing range index.